The logger can lose data it has already accepted. What it appends is never forced to the disk, so a power cut can drop recent packets and records, or leave today's status file or message log ending partway through a packet or line. Packets that fail to be stored are hard to see: a failure is counted only when its rate-limited report happens to be due, and nothing records how many were lost or when. I want appended data made durable, every lost packet counted and accounted for in the message log, and a torn file end mended safely at start-up.

Right now `append_bytes` opens the file with `O_CREAT` on every call, writes everything, and closes it. Nothing is ever flushed to the disk, so a power cut can drop whatever the kernel still held or cut a file off inside a packet. `report_write_failure` raises `kesfm` only when `report_due` lets a report through. A persistent fault on the status file therefore counts as a failure only in the minutes when a report happens to fire, and a packet lost at any other time is not counted at all. `append_packet` and `append_record` return void, so callers cannot tell that anything was lost.

I don't want to fsync inside `append_bytes`, because that would mean a disk flush for every packet. Instead I'll have each successful non-empty append add its path to a small list (`SYNCED_FILES_MAX`, which is 4) and call `fdatasync` on those files at the end of the pass. If the list fills up, I sync it early. A file being made also needs its directory entry synced. So `open_append` first tries without `O_CREAT`, and only on `ENOENT` creates the file and marks `data_dir_changed`, which makes `sync_data_files` fsync `./data/` as well. The sync reopens each file by its path. If the file has been moved away since, it took its bytes with it, so I skip it. A failed sync is counted as a failure.

For packets, `append_bytes` gains a `counted` flag, defaulting to true in the header, so packet failures are still reported but not counted twice. `count_lost_packet` counts one failure in each minute that loses a packet, using `lost_this_minute`, whether or not a report was due. It also keeps the totals, the time of the first and last loss (cut as hh:mm:ss from `scurdatetim` at offset 11), and the reason for the first. `record_lost_packets` writes "N packets not stored from … to …: reason" and raises `kesfd`. It runs when the next packet is stored and at the end of the run. Something probably needs to clear `lost_this_minute` when the minute changes, and that still needs a look.

The record of what was lost must not itself be lost when the message log is refusing writes. If its append fails, it goes into `unwritten_records`, up to `UNWRITTEN_RECORDS_MAX`. Every later record is appended behind that buffer in a single `append_bytes`, and the buffer is cleared only when that append succeeds. `append_record` now returns whether the log took the record. I'm also adding `record_failure`, so the repeated sequence of raising `kesfm`/`kesfd`, printing and appending lives in one place, with `Shown` choosing the console form.

`repair_torn_tail` scans backwards in 64 KiB chunks with `memrchr` for the end byte: EOT for the status file, newline for the log. The bytes after it are appended to `PATH.torn`, which is fsynced, and only then is the original truncated and fsynced. A crash in between therefore leaves the bytes in both files, never in neither. A file that cannot be opened or is empty returns 0, and any other failure returns -1 and leaves the file unchanged, unless only the fsync after the cut fails. A file with no end byte at all has all of its contents moved.

Other code has to follow. `end_of_run` in the locking code records the losses and syncs, callers may start checking the new return values, and start-up mends today's files before anything is appended to them. Tests should pin down the following:
- repeated packet failures within one minute count one failure, and the next minute counts another;
- the loss record's exact text and its `kesfd`;
- a refused record is written ahead of the next one that succeeds, and the buffer stops growing at the cap;
- a newly created file sets `data_dir_changed`, while an existing one does not;
- a fifth distinct file forces an early sync;
- repair moves exactly the bytes after the last end byte, handles a file with no end byte, and returns 0 for a clean file.